Choosing a page for the insertion-point dialog is refused when the page is large. A page can exceed the byte limit, or it can have many lines or one very long line. Users with such pages cannot set where entries are written. The dialog should list any page. It should only refuse a page with more rows than the list can show, and it should say so plainly.

Today `pageTooLarge` tells the user the page is too big and quotes two limits: `doc::kMaxListBytes >> 20` megabytes and `doc::kMaxListLines` lines. That matches a list that holds every line in memory and refuses the page up front. The benchmark and tests expect a `ListTooLargeError` for an LF-only page. I am reworking the list into its own header, `document/insertion_list.h`. The list will read rows on demand. Shown text is cut, to 4096 characters plus an ellipsis in the new test. The byte cap stops mattering, and the only thing still able to refuse a page is the row count. So the message should say the page has too many lines and quote a single limit, `doc::kMaxListRows`.

This file needs the new include and the reworded string with two `.arg` calls instead of three. The dialog tests move from `QListWidget` to `QAbstractItemView`, since the list becomes model-backed. A test should pin down that a page past the old line count, with a last line over 32 MB and no line end, loads and shows its rows. The row-limit refusal probably still needs a test of its own.